A replay's outcome should describe only how the replay went and the state it left. Today it also carries which shapes the recording dealt, a detail only rules checking needs. That detail belongs elsewhere, yet must still reach the judge through the verdict pipe.

Right now `PlaybackOutcome` holds `shapes_dealt`, and its `operator==` is defaulted, so any comparison of outcomes also compares the dealt-shape mask. That mask is a side fact for `judge_recording`, not part of the resulting state. I'll drop it from the outcome. Callers that want it pass a pointer through `PlaybackOptions` and `replay_bytes`, which default to nothing. `recording_verdict` forwards that pointer. In this header, `Verification` gains its own `shapes_dealt` field, and `encode_verdict` takes the mask as a separate argument.

The pipe keeps the same layout. The mask still goes at offset 19, and an out-of-time verdict is still the single status byte with no mask. `run_verdict_worker` collects the mask and encodes it. The decoder returns it beside the outcome, and `judge_recording` takes it as a parameter.

Tests should pin two things. First, an encode then decode round trip keeps the mask. Second, a recording that deals a shape its rules don't deal is still refused.